Every registry lookup by name (each path component when opening a key, each value name on query or delete) builds a new upper-cased copy of the name before comparing, and every stored value also keeps a second, folded copy of its name next to the real one. On large hives this is steady allocation and wasted memory. Lookups should match names the way Windows does without allocating, and values should carry only their name. Separately, the depth limit on key creation counts only the new path components, so creating under an already deep key can exceed the maximum depth. The limit should apply to the full depth.

Today the helpers fold a name by upper-casing each UTF-16 unit on its own: ASCII a–z shift down by 32, surrogates pass through, and everything else goes through QChar::toUpper. KeyNode keeps its children sorted by the folded name, and child, value and removeValue all expect an already folded key. That puts the burden on every caller, which calls foldName(p) for each path part in walk, foldName(valueName) in queryValueEx and deleteValue, and foldName(parts[i]) in the op applier. Each call produces a fresh QString. StoredValue also stores a folded copy that exists only so value lookups can compare with ==.

What I want instead is to fold on the fly during comparison. I pull the per-unit rule out into a small foldUnit so there is exactly one definition of folding, and foldName's loop uses it. For children I add findChild, which does a std::lower_bound over the sorted children with a heterogeneous comparator. That comparator compares a child's stored folded name against the raw wanted name, folding each raw unit as it goes and ordering by code unit, then by length. It has to agree exactly with the order lowerBound uses to insert children, or the binary search will miss entries. The insertion order is probably plain QString ordering on folded, which is code-unit order, so the two should match, but I need to confirm that. For values the list is linear anyway, so a sameName check is enough. It rejects names of different lengths, then per unit it accepts equal units before folding, which keeps the common exact-case match cheap. With that in place the folded field on StoredValue can go, and value() becomes findValue taking the name as written.

I could have kept the folded-key API and just cached folded names at the call sites, but the callers receive names from outside, so nothing would be cached. Folding during the comparison is the only way to avoid the allocation. ensureChild now takes a QStringView and reuses findChild. It allocates only when it has to create a node, and then it uses the new node's folded name to find where to insert it. KeyNode's constructor still folds its own name, so I add a foldName(const QString&) overload that returns the original string, shared, when it contains no lowercase ASCII and nothing at or above 0x80. Most registry names are already upper or mixed with no lowercase, so that path is probably hit often. removeChild and child still take folded keys, and the applier's removeChild(foldName(parts.back())) stays as it is.

In createKey the check compares only names.size() against MaxKeyDepth. I'll walk the parent chain from the starting node to count its existing depth and add that in, so a relative create under a deep key is refused with InvalidParameter. The applier works from full paths, so its parts.size() check already covers total depth.

Edge cases to watch: surrogate halves compare unfolded, in the same way on both sides. Non-ASCII letters must fold identically whether they come from the stored folded name or from the raw input, and they will, because both go through foldUnit. Names that differ only in length must order consistently with the insertion order. setValue keeps the original spelling when it updates an existing value. It also reserves a little room when it adds the first value.

Tests should cover opening keys and querying or deleting values with different casing, including a non-ASCII letter such as é against É. They should also create many siblings with varied case and confirm each one is found, which exercises the agreement between the comparator and the sort order. Setting a value under different casing should replace it, not add a second one. Finally, creating a subkey relative to an opened key near MaxKeyDepth should fail once the total depth is over the limit.